The installer records "close without asking / stop and undo" by writing a special value into the form's general-purpose Tag integer. Anything else that touches Tag can fake or erase that request, and the meaning is hidden behind a magic number. The close request should be the window's own explicit state, with unchanged cancel, finish and abort behaviour.

Today TForm1 answers CloseMarkerSet by comparing form_->Tag() with kCloseMarker (0x4000), and SetCloseMarker writes that value into the tag. The tag belongs to the Component base class and is meant for any purpose. So the marker shares storage with whatever else might use Tag. Any other write, such as a reset to 0, silently clears a confirmed close or a stop request mid-extraction. A stray 0x4000 would fake one. The constant's comment has to explain a meaning the storage itself does not carry.

I'll keep the flag as a plain bool member on TForm1, defaulting to false, behind the same CloseMarkerSet and SetCloseMarker overrides. Callers such as the wizard window's finish handling already go through SetCloseMarker, so they don't care where it lives. The doc comment moves next to the member. With nothing left reading the tag, kCloseMarker goes away, and Tag and SetTag on Component can go too. I still need to grep for other users first. The page-flow test should check CloseMarkerSet() instead of Form().Tag(): false after answering No to the cancel question, true after Yes, and FormCloseQuery allowing the close afterwards.